When a session is killed in the middle of writing its recovery copy, the temporary file that the write goes through can stay on disk beside the copy. The next start tells of the named copies and removes empty claims, but it leaves these temporaries behind. They only go away if a later write to the same copy happens to clean them up, and that may never come. The start that takes over a crashed session's marker should also clear whatever a killed write left beside each named copy, so no stray files pile up in the user's folders.

Today take_crashed_sessions_in reads the copies a dead session's marker names and removes the marker. For each named copy, it skips one that is missing, tells of one that holds work, and drops one that is empty as a claim never written. A write of a copy goes through a temporary file. If the process dies mid-write, that temporary stays next to the copy. The test fixture's comment even admits this and says the next write to the same copy removes such files. After a crash there may be no next write to that name, so the leftovers stay for good.

The natural place to fix this is the loop over named copies during takeover. At that point the marker has been taken, so no live writer can still own those temporaries. The settings layer already knows how its temporaries are named and has a routine for removing interrupted ones. I will call settings_io::remove_interrupted_temporaries on each named copy rather than guess at file patterns here. The call goes before the is_regular_file check, because a write can be killed before the copy itself exists, and its temporary still needs clearing. I will also update the header comment on take_crashed_sessions to describe the wider clean-up.

In the kill-at-every-call test, I will generalise the copies() helper into files_left(bool), which splits files by whether they end in ".xml". After the takeover, files_left(false) must be empty. That pins down that no non-copy file survives in either folder, whatever call the kill landed on.